When a machine has no OpenGL 3.3 core profile, the 3D view's notice is shown on one line. At a normal window size the sentence is wider than the view, so its ends are cut off. The whole notice should stay readable. It should wrap to the view's width and stay clear of every edge.

Today the header promises that without OpenGL the viewport shows a one-line message, and that Message() says so "in one line". That line is a full sentence: "No 3D view: this system offers no OpenGL 3.3 core profile." At the sizes the main window gives the view, this sentence is wider than the view. A single unwrapped line runs into both sides and loses its ends. The message itself is fine, so the text stays as it is. What changes is that the displayed notice wraps to the view's width. I'll look at how the QLabel inside the viewport is set up. It probably needs word wrap turned on, centred alignment, and a layout so it sizes with the view instead of taking its text's natural width. Shortening the sentence would only hide the problem for one window size.

The header comments then describe a wrapped message, and Message() as one sentence rather than one line. For the test, I open the window with OpenGL disabled and check that Message() returns exactly that sentence. I grab the view and collect every pixel that isn't the silver background. The test asserts that the sentence is wider than the view per the label's font metrics, that the ink keeps off all four edges, and that the ink is taller than one line.